A decode helper is started with the application's whole environment, apart from the sanitizer options that are rebuilt for it. Tokens, the home folder, the search path and the person's other settings all reach a process that exists only to run file readers, and a helper that is taken over could read them. Its standard error also goes wherever the application's does, such as the person's terminal or log. I want each helper to get only the environment its readers need and to have its standard error go nowhere. Sanitizer reports should still be collected as they are today.

Today, `DecodeHelperProcess::start` walks `environ` and copies every entry into the helper's environment. In sanitized builds it skips only the incoming ASAN_OPTIONS, TSAN_OPTIONS and UBSAN_OPTIONS. It then appends freshly built versions of those three from `sanitizerOptions` and adds the configuration's extra entries last. Everything else the application carries goes to the helper unfiltered. The spawn's file actions set up descriptor 3, the budget page and the slots, but do nothing with descriptor 2, so the helper inherits the application's standard error.

I don't want to keep a deny-list. A list of names to strip would never be complete, because any new token or setting someone exports would pass through. I will use an allow-list instead, written as a small predicate. It keeps the names the readers and libraries actually consult: LANG, LANGUAGE, every LC_ variable, TZ, TMPDIR, QT_PLUGIN_PATH and LD_LIBRARY_PATH. It also keeps TESSALY_DECODE_HELPER_NO_LANDLOCK, the tests' switch. An entry with no '=', or with '=' in the first position, is rejected outright. The name is everything before the first '=', so a value that contains '=' does no harm. Because the sanitizer option names are not on the list, the old skip logic disappears on its own. I will still append the rebuilt options, and the extra environment still comes last. I will move the whole assembly into its own function next to `sanitizerOptions`. That way `start` only turns it into `envp`. Since the vector becomes const, I need a `const_cast` on `constData()` to match the `char*` that spawn takes.

There are a few consequences to check. PATH and HOME are gone. If the helper is launched through a path search rather than by its full path, that would break, so I need to look at how `executable` is resolved. It is also possible that `sanitizerOptions` keeps whatever the application's own options were. If so, it reads them from the application's process, not from the helper's, so dropping them from the copied list loses nothing. I should confirm that. `helperMayBeWithoutLandlock` is given only `extraEnvironment`. Passing the no-Landlock switch through from the application is therefore a separate thing from that check, and the two do not interact.

For standard error, I will add an open of /dev/null, write-only, onto STDERR_FILENO. Anything a reader or a compromised helper prints then goes nowhere. Sanitizer reports are unaffected, because they are written to their own log_path file and read back with a bound, as the existing comment around `reportsMemoryLimit` implies. The reader refusals the application shows come back through the protocol, not through stderr, so nothing the person sees depends on that stream.

Other parts are changing along the same lines. Refusal words are being bounded on decode, and edits now answer with pixels rather than encoded bytes. Those belong to the same effort to shrink what a helper can push back, but they do not touch this function.

A test should start a pool and then read the live helper's /proc/<pid>/environ. Before starting, it sets a secret-looking variable and LC_TIME=C. It then checks that the secret's name and value are absent, that PATH, HOME and USER are absent, and that LC_TIME=C is present, which shows the locale still passes. It has to unset its probes afterwards. The existing decode tests cover the rest. If a reader needed a variable that is now missing, those tests would show it.